Screen readers announce the Preferences window as a plain widget, with the generic "filler" role, when it should be announced as a window. Users who rely on assistive technology cannot tell that a separate window has opened. It should be reported with the window role and its title, "Quillfern Preferences".

PreferencesWindow is a plain QWidget used as a top-level window. Qt's default accessible interface for a bare QWidget reports the Client role, which readers speak as "filler". So opening Preferences tells a reader nothing about a new window. I could subclass the widget differently, but the widget itself behaves correctly. Only its accessible identity is wrong. The lighter fix is an accessibility factory. When the key is "QWidget" and the object is a PreferencesWindow, it returns a QAccessibleWidget with role QAccessible::Window. For anything else it returns nullptr, so the other factories answer.

Order matters. Qt asks factories in reverse order of installation, so the most recently installed one is asked first. The application probably has its own factories that claim any QWidget, so mine has to be installed later than those. Installing it lazily the first time openPreferencesWindow runs, through a function-local static, ensures that and also keeps it from being installed twice. The test should open Preferences and check that the window's interface has the Window role and the name "Quillfern Preferences".